Two UI test fixtures, DialogStackTest and FileChooserTypedPathTest, each carry their own copy of the same setup: a shown main frame with archive jobs installed, and the real toolkit file choosers in place of scripted answers. The setup should live in one shared fixture, so later tests that drive the choosers like a user need no third copy.

Today both fixtures derive from ShownFrameTest. In SetUp each calls InstallArchiveJobs(*frame) and swaps in qolm::ShowWxFileDialog through SetFileDialogHandler, keeping the previous handler. TearDown puts that handler back before ShownFrameTest::TearDown runs. The code is identical in both, so a fix to the restore order would have to be made twice, and the copies could drift apart.

I'll add a RealFileDialogsTest next to ShownFrameTest in the shared test support header. SetUp and TearDown are declared there and defined in the support source, which now includes app/OpenCommand.h for the handler calls. The saved handler becomes private, since no test reads it. Each file then keeps only a one-line subclass under its current name, so the TEST_F names stay the same. The order has to stay exactly as it is: the handler is swapped after the frame exists and restored before the frame is torn down. No new test is needed. The existing dialog-stack and typed-path tests, passing unchanged, are what checks this.